Translating a form currently treats some captions as text ids when it should not. A tag, tooltip, menu title, menu entry or tab text of "0" makes the library answer with its empty result for a missing text, and the designed caption is blanked. Other values that are not a whole number above zero, such as "-3", "0abc", "x52" or an empty string, should also leave the designed text alone. Separately, the translation tests quietly skip when the English block cannot be selected. They should fail instead, because a missing block is a real problem and not a reason to skip.

When TranslateForm walks a form, it reads the window's Tag property, each widget's Tag and tooltip, menu titles, menu entries and tab texts. Whatever it decides is an id, it replaces with the library text. Zero is probably accepted today as an id. The library's answer for a text it does not have is empty, so a "0" ends up wiping the caption. Strings like "0abc" or "-3" may also get through, depending on how leniently the number is parsed. The rule I want is strict: only a string that is entirely a whole number greater than zero counts as a text id. Anything else keeps the text the designer set. The test for this is ZeroAndNonNumbersKeepTheDesignedTexts, and it should pin down each of these cases.

I would rather tighten the parsing in TranslateForm itself than special-case an empty lookup result. An id of 0 never means a real text. Checking the result afterwards would also mix up "id not present" with a genuinely empty library entry. I still need to look at how TranslateForm parses each source, so that the same rule applies everywhere.

The test should build a main window titled "Designed" with Tag "0", a menu titled "0" holding an entry "-3", and a tab labelled "0". It should add a label, a button and a checkbox with tags "0", "0abc" and "" and tooltips "0", "0" and "x52". After translation, every title, caption and tooltip must be unchanged, and the tooltip check should report the widget's class name when it fails. In the fixture's SetUp, the GTEST_SKIP is replaced by ASSERT_EQ on Resources().Language() being 3. That way a library without an English block makes the tests fail instead of hiding the problem. The language-text test that selects the English block changes to assert in the same way.